Several statements in the PDF test helpers, and one in the recording logger, are not wrapped the way the project's formatter would wrap them. One line in the logger runs past the column limit. The others break earlier than needed. Running the formatter rewrites these lines, which adds noise to unrelated work. The wrapping should match the formatter's output exactly, with no change in behaviour.

PdfPageQrCodes and PdfRenderPage each build a shell command by concatenating strings. The first runs pdftoppm and then zbarimg, and the second runs pdftoppm. The arguments are fine, but the wrapping is not what the formatter produces. The continuation lines break early, as if for a narrower column limit, while the configured limit is probably about 100 columns. In PdfPageQrCodes the call to zbarimg is also broken after the opening parenthesis of the istringstream constructor. The formatter prefers to keep the call on that line and align the continuation. In the recording logger, RecordLine pushes onto owner->lines in a single line that is far too long, so it has to wrap after push_back(.

The fix is to run the formatter and accept what it produces. I won't invent a custom layout or reflow by hand. Only whitespace and line breaks change. Every string literal, including " -l ", " 2>/dev/null" and the spacing around Quoted(...), must stay byte-for-byte the same so the commands are identical. Other files probably have similar drift, and a whole-tree format pass would catch them. No new test is needed. The existing tests that read QR codes and render pages should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.